Today the HK240 simulator window only publishes force and elongation that someone sets by hand with the spin boxes and sliders. That makes it hard to feed the workstation a realistic tensile curve for testing. I want the simulator to be able to play back a recorded curve file, publishing it line by line on the clipboard in place of the manual settings. While it plays, the manual settings should be locked. The window should show which file is playing and how far it has got, and let me stop it. After the end, or after stopping, the last line reached should stay published.

At the moment the dialog holds a SimulatorValues and its controls edit it. Publish, which the timer calls, formats a line from those values with SimulatorText and puts it on the clipboard. There is nothing else that can supply the line. So the first need is one place that decides what the next tick publishes: either the line from the recorded curve or the line built from the settings. I add CurrentText for this and have Publish use it. It is public so a test can read the line without going through the clipboard.

For the playback I rely on a CurveReplay object that already knows how to turn a resampled curve into lines and how to map elapsed time to an index (IndexAt, Finished, Text, Count). The dialog only records the start time with MonotonicNanos and asks the replay object which line applies now. I prefer this to advancing an index on each timer tick. Ticks can be late or bunched up, and wall time keeps the replay speed honest. It also lets a test just wait and then check the result, without having to drive the timer.

Stopping needs to freeze the line. If I stored nothing, ReplayIndex would keep following the clock. So StopReplay stores the current index in replayHeld_ and sets replayStopped_. From then on ReplayIndex returns the held index. Replaying means "a replay exists and is not stopped". A replay that has run to its end still counts as Replaying, but its index saturates at the end, presumably inside IndexAt, so the last line is held anyway. The manual controls stay disabled after a stop. The settings no longer drive the output at that point, so unlocking them would only mislead.

For the UI I add a label, a progress bar and a "Zatrzymaj" button in a new grid row. All three are hidden until a replay starts. StartReplay disables the force, coupling, stiffness and elongation widgets and shows the replay row. ShowReplay refreshes the row. The label says "Odtwarzanie: ", "Koniec odtwarzania: " or "Zatrzymano: " followed by the name. The bar shows ReplayPercent, and the button is disabled once playback has finished or been stopped. Publish calls ShowReplay so the row updates on each tick without a separate timer. I give the button autoDefault false so pressing Enter in the dialog cannot stop a replay by accident.

ReplayPercent has edge cases. With no replay it returns 0. With a single sample there is nothing to divide by, so it returns 100. Otherwise it is 100 × index / (count − 1), so the last sample gives exactly 100. The header needs the CurveReplay include, forward declarations for the new widget types, and the state members. The entry point needs command-line options to load a curve and calibration and call StartReplay.

The tests should check three things. First, a three-sample replay publishes the first line at once, the force spin box is disabled, and the stop button is visible. Second, after a short wait the replay holds the last line, reports 100 percent in both ReplayPercent and the progress bar, and the stop button is disabled. Third, a long rising curve that is stopped partway keeps the same line after more waiting, reports less than 50 percent, and shows the "Zatrzymano: r.csv" label.